The guard that wraps the main window's event handlers, so that an error thrown in a click, toggle, tray double-click, F1 key or exit retry is caught and reported, sits in the application layer and seems to decide for itself how the error is reported. Code below the window layer cannot reuse it without also taking on the window's way of showing errors. I want the guard usable from that lower layer, with each caller choosing how a caught error is reported. The main window, tray and stop signals should still show the standard error box.

Today the main window includes app/HandlerGuard.h and wraps every operator-facing handler in RunGuarded with one argument: the lambda. That covers the tray menu actions N4, N3, N5, N6 and N1, the tray icon's DblClick, the connect and disconnect buttons, the cbSend and cbStart toggles, the EdtReadSec text change, and the F1 branch of eventFilter. Since nothing tells RunGuarded how to report, it presumably picks the reporting itself. I still need to check the current header to be sure it is a message box and not something else.

That choice is the problem. A guard that reports on its own ties itself to the UI, so it cannot live in a lower layer that has no business knowing about dialogs. I am moving the header to gateway/HandlerGuard.h and making the reporter a second argument. The guard then only catches the error and passes it to whatever the caller supplies. The window layer passes ShowStandardErrorBox from components/Dialogs.h. That keeps what the operator sees the same, as long as ShowStandardErrorBox is what the old guard did internally. I will compare the two before switching over.

One alternative is to keep a one-argument overload that defaults to the error box. But a default inside the gateway header would pull in the dialog dependency I am trying to remove. Another is to leave the guard in app and write a separate one for the gateway, which means two copies of the catch logic that can drift apart. An explicit reporter at every call site is more verbose, but it keeps the header free of UI and makes each site's choice visible.

Every caller has to change together, because the header path and the signature both change. In this file I add the Dialogs include and update all the connect lambdas and the F1 call. The operator-actions file needs the new include path, and the ExitProgram retry that runs from QTimer::singleShot while InsideWaitPump is true needs the reporter. The program entry passes it in the WatchStopSignals callback that calls ExitProgram. I will search the project for any other RunGuarded user or include of the old path, since any I miss will fail to compile.

A few edge cases matter. The F1 lambda captures the QKeyEvent pointer. That stays fine because RunGuarded runs the lambda at once, inside eventFilter. The cbStart and cbSend toggles fire their handlers when changed from code as well as by the operator, so a guarded error during such a change is still reported through the box and not passed to the caller. The start-up settings code avoids this on purpose: it blocks cbStart's signals and calls cbStartClick directly, so errors there end the start-up and are not shown as a box. The reporter must not throw, or the guard leaks the exception back into Qt's event loop.

A test should pin down three things. First, RunGuarded given a lambda that throws passes that error to the supplied reporter exactly once and does not rethrow it. Second, it does nothing extra when the lambda succeeds. Third, wiring the window's handlers through ShowStandardErrorBox gives the same message text as before. A build check that the gateway header compiles without the dialog headers would confirm that the layering is what I intend.